A stage has no upper bound on the number of computer characters it holds. Placements with many copies, or summons that fire again and again, can fill a stage with characters until the game slows down or runs out of memory. Shots already have such a cap, and characters should get one too. Once the stage is full, further copies should simply be left out. Each refused attempt should leave one line in the report log, so that stage makers can see why a character did not appear.

Today SpawnStageCharacters and SpawnCharacterAt drop a copy when it would not lie inside the world. SpawnCharacterAt also drops a copy whose box is blocked by a solid cell or a block character. Nothing limits how many computer characters pile up. Shots already have kMaxLiveShots at 8192, with one report-log line for each attempt that overflows. I want the same shape for characters: a kMaxLiveCharas constant, set at 256 since characters cost far more than shots.

I will put the check in one helper, HasRoomForCharacter. It returns false, and writes one report-log line, when the stage already holds kMaxLiveCharas computer characters. Both spawn paths call it for each copy before they give out an object id. A refused copy then behaves like one dropped for lying outside the world: it uses no id and is not counted in the number made. Putting the check in one place keeps the two spawn paths and their log wording the same. An alternative is to check once per placement, but that would block a whole placement that has room for some of its copies. Checking per copy fills the cap exactly.

Edge cases: the hero must not count toward the limit. Characters removed on defeat or at the end of their lifetime must free space again, so the count has to follow live characters, not an ever-growing id. I still need to check how the character list is counted. Tests should pin that the limit-th copy is made and the next one is not. They should check that the returned count reflects refused copies, that each refused attempt logs once, and that spawning works again after a character is removed.